On Windows, a program stopped by Ctrl-C, Ctrl-Break, a closed console window, or a logoff or shutdown should behave as it does on POSIX when it gets SIGINT, SIGTERM or SIGHUP. It should stop the run cleanly and never leave a file half written. Today the stop handling is described only in POSIX signal terms, and how each Windows console event is noted is undefined.

The StopSignals header says it catches SIGINT, SIGTERM and SIGHUP "where the system has them". Windows has no SIGHUP, and its console delivers Ctrl-C, Ctrl-Break, window close, logoff and shutdown as console control events, not as signals. I map them onto the numbers that received() already reports. Ctrl-C and Ctrl-Break become SIGINT, and logoff or shutdown becomes SIGTERM. A closed window is what a closed terminal is on POSIX, but with no SIGHUP to report, I give it a named constant, kConsoleClosed, with value 1. The constructor and destructor keep the same contract: forget earlier arrivals, then restore the previous handlers.

Windows runs these handlers on a thread of its own, so a test cannot just raise() the signal. It has to send Ctrl-C to its own console and poll received() until the signal is noted. Only Ctrl-C can be sent that way, so on Windows the test covers SIGINT alone. It must skip when the test has no usable console, and it must not send a second Ctrl-C while one is still on its way.